When one serial or LIN channel is busy and another channel toggles often, the run-skipping dispatch gets slow. The busy channel can only run by itself as far as the next edge or event of any other channel, so every edge elsewhere cuts its run short, even when that other channel cannot produce a line for a long stretch yet. I want the lone channel to run further in those cases. The output must stay exactly the same as now: the same lines in the same order across channels, the same progress and block calls, and Stop must land at the same sample.

In `DispatchRuns`, when exactly one lane steps at `x` and `x` is neither the column nor the block end, the lone lane's `limit` is the smallest of the column, `count` and every other lane's `next`. The search for the next sample change then looks at all the other watched bits (`others`). As a result, any event or level change on another channel ends the lone run. With a chatty neighbour, the lane goes back through the general loop almost every few samples. The skipping does little there.

The only reason to stop at another channel's event is line order: if that channel appended a line there, it has to come before whatever the lone lane appends later. Serial and LIN frames only produce a line after a quiet time following the last byte or word. The idle count rises by at most one per sample. So for `interFrameSamples - idleSamples` samples, whatever the levels, that channel cannot append a line. I plan to expose this per channel as `SerialLineFreeSamples` and `LinLineFreeSamples`, returning `kUnboundedRun` when the channel is not decoding. A `Pipeline::LineFreeSamples` will switch on the channel type and return 0 for all other types. The header comments will state the contract.

In the single-lane branch, for each other lane I compute `quiet = SampleAfter(synced, LineFreeSamples(j))`. If `quiet` lies beyond that lane's `next` and beyond `x + 1`, the lane is "passed": the limit is capped at `quiet` instead of at its `next`, and its bits are left out of the change search (`bounding` instead of `others`). Afterwards, `takePassed` replays each passed lane's events up to where the lone lane stopped. That is `lane.synced` if it appended lines, otherwise `limit`. It builds a `LaneSpan` starting at that lane's first event before the bound and calls `RunChannelLane`. An assert checks that no line comes out, since that would break the order guarantee. `blocks` has to be declared before the lambda because the replay also goes through the block ends.

I considered simply widening the existing `BlindSamples` path, but blindness concerns whether a lane watches levels, not whether it can emit a line. A lane can be watching and still be line-free. Keeping the two ideas separate seems cleaner. Skipping other lanes with no bound at all is not an option, because of ordering.

Edge cases. If `idleSamples` already reaches the quiet time, the count is 0, so `quiet` equals `synced` and the lane is probably never passed. The `quiet > x + 1` test keeps a one-sample gain from triggering the extra work. Blind passed lanes take their `next` only, and watching ones also look for their first level change. A Stop can happen in the lone run or inside `takePassed`. Both paths must replay the passed lanes up to `stoppedAfter + 1` before `catchUp`, and `takePassed` returns early once `blocks.stopped` is set. After a pass, `watched`, `levels` (from `samples[upTo - 1]`) and `change` have to be recomputed from scratch, since the passed lanes may have changed blindness. The old blind/watching bookkeeping is no longer valid then. I still need to check that `SampleAfter` saturates correctly with `kUnboundedRun`.

Tests should compare this path against decoding without run skipping. The cases are a busy serial or LIN channel next to a rapidly toggling channel, two decoding channels whose frames interleave closely so lines land near the quiet boundary, a Stop requested inside a stretch where another lane was passed, and progress across block ends. The output and the returned sample count must be identical in all of them.